At the weir, Wick the Runner is fought to the death for the Guild's strongbox. He should yield once he is beaten, the way Marrow's men at the hide do, and the party should be able to send him off the river before looting the strongbox. The chapter playthrough tests still expect the spellcaster's fight to end with Wick killed, and they expect the fighter's closing page to speak of the Wardens' boat. Both expectations need to match the story as it now plays: a beaten Wick is let go, and the closing page follows Corwin upriver alone.

In AtTheWeir, the script runs straight on after the fight. It does FightWithSpell, ClosePages and the "wick fought" check, then loots the pile and the strongbox in the same block. The check expects CastsAndKills(spell) to give "cast Wick the Runner.", which means the spell kills Wick. Now that Wick yields and surrenders, he is not killed, so the check can only depend on the cast itself. I'll loosen the expected stage value to just "cast" and not try to invent another kill message.

Between the fight and the looting, the party now has to talk to the yielded Wick and send him away. The file already has an `ask` helper used for Sefton, so I'll split the block after the "wick fought" check. The new step will be ask("Wick", "weir_runner", {"Go, and keep off this river."}), and the looting and strongbox check will move into the next Append. The shared fighter helper in the other test files uses the same reply, and it expects weir_runner to be gone after that talk, so after the fix the strongbox check should still read "ledger 1, tolls 1". Looting has to come after the talk, because the strongbox sits beside Wick's stool and the pile should only be taken once he has left. The order of the other stages, such as "sluice" and "weir end", stays as it is.

The fighter test that leaves the lookouts and reports them also needs a change. Its closing page no longer tells of the Wardens' boat on the river. It now reads "Corwin is already on the towpath, walking upriver alone". The end pages are being reworked elsewhere so that the ferry leaves at dusk and the Wardens come at first light. I'll update that expectation and its comment to match.

The tests should pin down three things. The spellcaster's Wick stage records a cast, not a kill. The yield-and-dismiss talk is accepted before the strongbox is looted, and the ledger and tolls still turn up. The fighter's closing text is the new towpath line.